timed_run's time limit does not hold when the program exits but leaves a background child that keeps its output open. The caller then waits for that child instead of stopping at the limit. Such a run should end as timed out, with no output kept, within its limit.

Today timed_run polls with process.wait_up_to until the deadline or until the program exits. It then calls process.wait() with no bound. That call waits for end-of-file on the output pipes. If the program ran something like "sleep 30 &", that child inherits the pipes and holds them open, so the caller is stuck long after the limit. Killing only the direct child does not help, because it is already gone. So I give the final wait whatever is left of the limit, ceiled to milliseconds and never below zero. When that wait reports timed_out, I wipe the partial out and err and return kTimedOut with empty text. I do not hand back the half-read answer, because it may be a credential.

The new test runs "/bin/sh -c 'echo answer; sleep 30 & exit 0'" with a 300ms limit. It should pin three things: the ending is kTimedOut, the text is empty even though "answer" was printed, and the whole call returns in under 5s. The read_op tests gain the same case for op through this path.